When a page is missing from the offline copy, the server answers with a 404 page that links to the page online ("not in the copy: open it online"). The address goes into that link's href exactly as it is. An address with `&`, quotes or angle brackets then produces broken or misread HTML. The link should be escaped so the browser follows the exact address, and the tests should check this.

The 404 test currently expects the href to hold `address.toUtf8()` verbatim. That means the server probably builds the page by pasting the address straight into the attribute. It works for plain URLs. A query string with `&` yields an unescaped entity-like sequence, and a `"` ends the attribute early. The fix belongs on the server side: escape the address wherever it is written into the markup. I want the test's expectation built with the same `HtmlEscape` applied to `address.toStdString()`, then converted with `b(...)`. Hand-writing escaped forms for each data row would drift from the real escaping. Plain addresses stay byte-identical, since escaping leaves them untouched, so existing rows keep their meaning. Rows with `&` or quotes are the ones that pin the fix down. The Content-Length check must still match the escaped body.

The folder records the tests build also appear to gain a third member. I spell it out as `{}` in both `Store`'s setup and the caption test. That keeps the aggregate initializers explicit and probably avoids missing-field-initializer warnings. What that member means to the server still needs a look where the type is defined.